The desktop's player controls only half work with Kelmora. Stop doesn't stop: the player merely pauses, so the panel and lock screen still show "Paused". Volume and repeat can't be read or set from the desktop. Opening a file from elsewhere on the desktop does nothing. Positions lose precision: a seek or SetPosition given in microseconds comes back to the desktop rounded down to the millisecond. Media controls should report Stopped after Stop, follow and set volume and repeat-one, open local files and folders (refusing other URIs with a proper D-Bus error), and keep exact positions.

Today the service keeps the position as m_positionMs and exposes positionUs() as that value times 1000. SetPosition divides the desktop's microseconds by 1000, stores them, and announces Seeked from the stored milliseconds, so the desktop never sees the exact value it sent. seekBy does the same: it adds offsetUs / 1000 to the milliseconds. I want the service to hold m_positionUs itself. The player still works in milliseconds, so seekRequested and positionRequested keep carrying target / 1000, rounded down as the header will say. setPosition from the player must not wipe the microseconds a seek just set. If the incoming millisecond equals m_positionUs / 1000, I leave the stored value alone; otherwise I take milliseconds * 1000.

Counting in microseconds brings a risk into seekBy. The desktop may send any qint64 offset, and m_positionUs + offsetUs can overflow. I compute the room left below the qint64 maximum and saturate when the offset exceeds it. Negative results still clamp to 0. The end check becomes target >= m_lengthMs * 1000, which still hands over to nextRequested as before.

For Stop, the player has no real stopped state from the desktop's point of view; it pauses. Rather than change the player, I add an m_stopped flag. stop() sets it, zeroes the position, and announces PlaybackStatus only if the reported string actually changes. It still emits stopRequested so the control bar acts. playbackStatus() reports "Stopped" while the flag is set. setStatus clears the flag only when Playing arrives, so the Paused that follows a Stop leaves the desktop seeing Stopped. Its early return on an equal status has to go, because the reported string can now differ from m_status. It should instead compare the status before and after, and announce only on a change.

Volume and loop work like rate does. The desktop asks, the service emits a request, and the player feeds the state back through slots. requestVolume drops NaN and bounds the value to 0 to 1. setVolume announces only on a real change, using qFuzzyCompare with a +1 offset so zero compares sanely. The player always starts the list over after its last recording, so LoopStatus is "Track" for repeat-one and "Playlist" otherwise. "None" and anything else are logged and not applied.

OpenUri needs error replies, so the service inherits QDBusContext. That works because QtDBus keeps the call context on the adaptors' parent. A small refuse() helper logs the reason and sends an org.freedesktop.DBus.Error.* reply by name, since QDBusError has no type for a missing file. It only replies when calledFromDBus(). Several cases are refused. A file: URI that is malformed or not local is InvalidArgs. Any other scheme is NotSupported. A relative path is InvalidArgs, because the caller's working folder is unknown. A path that doesn't exist is FileNotFound. Accepted paths are cleaned and emitted as openRequested for the main window to import and play. The adaptors still need the new methods and properties. The main-window wiring, which is moving into its own connections header, has to hook up the new signals and slots.

Tests should cover a few things. A SetPosition of 12654321 µs should leave the session at 12654 ms. Stop should keep PlaybackStatus at Stopped through the following pause. Volume and LoopStatus set over the Properties interface should reach the session and the bar. OpenUri should play a real file and return error replies for bad inputs.